A download's block size is defined twice: once where the remote side gathers arrived bytes, and once where the local file decides when to flush and when to start a writer. Both are 256 KiB today, but nothing keeps them equal. They should share one value that the local download owns, so the two cannot drift apart.

Right now LocalDownload keeps a file-local kFlushSize of 256 KiB. It uses it in three places: the buffered Write flushes pending_ once that much has gathered, the block-taking Write sends a block straight on when nothing is pending and there is a writer or the block is at least that size, and WriteNow starts the WriteBehind once written_ reaches it. RemoteFile has its own kGatherSize, also 256 KiB, for gathered_ and its reserve. The comments in Write assume RemoteFile hands over whole blocks of the same size the local side treats as "one block". If one constant changed, a small file could be split or a large one held back in memory, and no error would show it.

I'll make a public static constexpr kBlockSize on LocalDownload, so it also needs <cstddef> for size_t, and use it in all three spots here. RemoteFile already depends on LocalDownload, so it can use LocalDownload::kBlockSize, and its kGatherSize goes away. Behavior stays the same because the value is unchanged. A test should check that a file just under kBlockSize reaches the file in one write with no writer thread, and that one at or above it goes block by block.